The per-pair density figures (relative error, signed relative error, the within-tolerance test, the least rtol needed, and the log-ratio choice between the series and std::log) are written out inline, only inside densityFigures. A block-at-a-time path that computes the same figures for many pairs at once has to repeat these expressions by hand and can drift from them by a rounding. The least-rtol computation also branches in a way that stops it vectorising. Both paths must give bit-identical figures for every pair, and the per-pair results must not change.

Right now densityFigures computes everything for a pair in one place. It takes the denominator as max(magnitude, floor) and divides both absError and signedError by it. It tests within as absError <= atol + rtol·magnitude, and it calls neededRtol. That function returns 0 as soon as absError <= atol, and otherwise returns (absError − atol)/magnitude, or infinity when the magnitude is 0. logRatio computes |(b − a)/(b + a)| inline and compares it with a literal 0.1. A lane path working a block at a time would have to copy each of these, and any copy that rounds differently would break agreement with the scalar path.

My plan is to write each expression once as a small always-inline function and have densityFigures call them. The block path can then call the same ones. That covers the denominator, the relative error, the signed relative error, the within test, the series argument, and the series reach as a named constant. Inlining keeps the scalar path free of added calls, and the lanes get the very same operations. The comment should say plainly that the goal is identical bits, so nobody "simplifies" one side later.

The signed relative error I take as copysign(relError, signedError) rather than dividing signedError a second time. This holds only if absError is the magnitude of signedError. Then |x|/d is exactly |x/d|, and copysign gives the same bits as the old quotient, including −0 when the error is −0. It saves a division per lane. I still need to confirm that absError really is fabs(signedError) in densityFigures.

For neededRtol, the early return is a branch sitting in front of a division. I split it. For nonzero a, max(0.0, (absError − atol)/magnitude) gives the value with no choice to make. Where absError <= atol the quotient is ≤ 0, possibly −0. std::max(0.0, −0.0) returns the first argument, so the result is +0 as before. Where absError > atol, the difference of two unequal doubles is positive, so the result is unchanged. For a = 0 I keep the old outcome: 0 within atol, infinity beyond. One difference needs a look: with a NaN absError the old code gave NaN, but max(0.0, NaN) gives 0. I believe such pairs never reach this point, but I should check where NaNs are filtered out.

The lanes also need cheap masks instead of the scalar path's chain of early returns. isMeasurable says both values are finite, a is at or above minTruth, and the denominator is positive. isCommon says a pair is measurable, both values are positive, and the series applies. It does this with two tests: a ≥ max(minTruth, DBL_TRUE_MIN), and s ≤ the reach. The reasoning goes in its comment. A NaN s fails the comparison, an infinity makes s NaN, and b ≤ 0 < a forces s ≥ 1. Nothing else in densityFigures's semantics changes. In another file, repeatFailedReads becomes noinline, which probably keeps that rare path out of a hot loop.

Tests should pin down three things. First, bitwise equality between the scalar figures and the block figures over random pairs plus edge cases: equal values, zeros of both signs, a below minTruth, denormals, infinities, NaNs, pairs right at the 0.1 reach, and atol and floor set to zero and to nonzero. Second, that neededRtol returns +0, not −0, within atol. Third, that isCommon implies isMeasurable, both values positive, and a series argument within the reach.